Appending a String whose text is pure ASCII to a String in a different charset always goes through the general conversion path, even when both charsets keep ASCII as identical bytes. Examples are Windows-1252 plus plain ASCII, or UTF-8 plus a single-byte code page. The result should be the left text with the right side's bytes appended unchanged, still in the left side's charset. Any other holder of the left buffer must stay untouched. Text that is not ASCII, or that is in a charset like UTF-16 whose ASCII is not byte-identical, must keep behaving as before. This case is very common, so the detour matters.

Today String::add appends bytes directly only when the two charsets are the same or the left one is flagged. Every other pairing takes the general path. That path picks the first charset able to hold both sides, and for ASCII on the right that is the left charset. It then converts the right side into it. For ASCII text in a charset that maps ASCII the same way, that conversion is pure overhead, and the result is already predictable. The plan is to widen the direct-append test so that it also covers an unflagged right side whose bytes are all below 0x80, where both charsets keep ASCII. UTF-8 without the BOM twin keeps ASCII, and so do single-byte code pages whose tables mark ASCII as identity. The in-place append and its geometric growth then apply to this case as well.

The condition needs care at the edges. If the "ASCII" charset on the right holds a byte of 0x80 or above, the check on the actual bytes fails, and the general path chooses the right charset, which holds both. UTF-16 must never qualify, because its ASCII takes two bytes per character. So the check is on the charset's properties, not on min_bytes alone. An empty right side counts as all ASCII and just leaves the left text as it is. A shared left buffer has to be copied into a fresh one instead of being changed in place.

The test should run a table of rows, each checking the result charset and the joined bytes, plus a copy of the left string taken before the append to confirm that shared buffers survive. The rows should cover the ASCII fast case in both directions and non-ASCII right sides that still convert, such as the euro sign becoming 0x80 in Windows-1252. They should also cover the ASCII charset carrying a high byte, and UTF-16 on either side.